The decode job and the encode job each carry their own copy of the worker plumbing: creating the progress row, starting and joining the thread, catching whatever escapes the worker, restoring thread priority, shrinking the progress area, announcing the created file and posting the finish, plus the helpers that build and show error boxes. The copies have already drifted apart, and any fix has to be made twice. The decode job should keep behaving exactly as it does now (same messages, titled fixed boxes, same ending steps and outcomes) while sharing one implementation of these duties with the encode job.

Today UUDecode does everything itself. Its constructor asks the owner for a progress row, grows the progress area by the row's height and starts a std::thread on Run, shrinking the area again if the thread cannot start. Run wraps the whole body in a try: it shows the progress canvas, moves the arm to zero, opens the output, decodes, finishes and maybe deletes the sources. Any std::exception marks the job failed, drops and closes the output and shows exception.what(). After that it restores regular priority, shrinks the area, releases parts and files, posts FileCreated when the output was written, and finally posts DecodeFinished. ShowError, ShowFailure and ReportPath build titled, fixed message boxes owned by the row. UUEncode has its own near copy, but its ShowError shows a plain box with no title.

The real need is one owner for that lifecycle. I am moving it into a base that both jobs derive from. It holds the row, owner, container, thread and row height. It starts and joins the worker, and it runs a fixed frame around a virtual Run: show canvas, run, catch and call workFailed, then workEnded, the area shrink with priority reset, the file announcement, and postFinished. A BoxStyle decides between the decode job's titled, fixed boxes and the encode job's plain ones, so neither job's messages change. I chose virtual hooks over having each job keep its own try block. The point is that the "always take the ending steps" guarantee lives in exactly one place.

Decoding differs from encoding in a few spots, and those become the hooks. workFailed sets the outcome to failed, drops the output from the job's files if there are any, and closes it, just as the old catch did. workEnded releases parts and files. postFinished posts DecodeFinished. The FileCreated post moves out of the ending steps: Run calls announceAtEnd right after FinishOutput succeeds, and the frame posts it after the shrink. The old rule still holds, because only a file that took its final name gets listed. If a later step throws, in DeleteSources for instance, the file is still announced, as it was before, since the local flag was already set. The five-way switch over GroupDecoder::Outcome collapses into a small OutcomeOf mapper that falls back to refused, the value result held when no case matched.

The edge cases are mostly about ordering and the area. The base only shrinks the area and resets priority if growProgressArea was called, so the decode constructor calls it before startWorker. startWorker undoes the grow if the thread throws. The base destructor joins as well, but only as a guard. UUDecode's destructor still joins first, because the worker calls virtuals on the derived object. One ordering does shift slightly: parts and files are now released before the area shrinks rather than after. I don't expect that to matter, but I want to note it.

Call sites get shorter. ShowError(FillText(LoadText(id), ...)) becomes showText(id, {...}), and ReportPath becomes showPathError, which appends the generic_category message when the error is nonzero. PartStarted uses showSource for the source text and the indicator. The header has to derive publicly from the base, make Run and the hooks private overrides, and drop the thread and memory includes along with the ProgressRowView forward declaration. The system_error include here is no longer needed. UUEncode moves onto the same base in the same step, and its name handling and file defaults need a careful look there.

A test should pin down the following. A decode job grows and then shrinks the area exactly once. It posts FileCreated before DecodeFinished, and only when the output was written. Its boxes keep the title and stay fixed. A thrown exception inside Run leaves Result() at failed, drops the output and still posts DecodeFinished. A failed thread start shrinks the area again.